The benchmark binaries print absolute timings for each measured path and for its bare baseline, but nothing relates the two. Readers must divide the numbers by hand to see the overhead a component adds over the bare path. Each run should report that overhead ratio directly.

Right now this benchmark file ends with BENCHMARK_MAIN(), so it only runs the registered benchmarks and prints their results. BM_JsonItemsUnitWholeSubtree and BM_BareServerSameReply both run with 8 threads, real time and a 5-second minimum time. The second is clearly the baseline for the first, yet the output never puts them side by side. The other benchmark binaries need the same comparison, so I want one shared helper in baseline_ratio.hpp that every file calls. I do not want a custom reporter written separately in each file.

I'll replace BENCHMARK_MAIN with an explicit main that passes argc, argv and the list of (measured, baseline, third-field) triples to kx::bench::run_with_baseline_ratios and returns its result. I leave the third field empty here, as the other callers do; what it controls still needs a look in the helper. The pair is keyed by the full run name, including the /min_time:5.000/real_time/threads:8 suffix. That string has to match the registration exactly, or the pair is probably never matched. If someone edits the registration flags, this entry must change with it. A test should check that the helper finds both runs by these exact names and reports their ratio. It should also check the case where a --benchmark_filter leaves one side of the pair out.